The C++ sources are not laid out the way the formatter would lay them out. Some lines run past the column limit, and constructs like static_assert with a requires-expression, or `if constexpr (requires ...)` with nested compound requirements, are crammed onto one line. Other code wraps these differently. This makes diffs noisy whenever anyone runs the formatter. The wanted outcome is that every file, source and test alike, matches the project's clang-format output exactly, with no change in behaviour.

In the render-view header, `RenderViewOf` checks `createRenderBox` with a static_assert whose requires-expression and message share a hand-aligned layout. Its `createNode`, `child` and `children` overrides each detect an optional member with an `if constexpr (requires ...)` that puts a compound requirement on one long line. The formatter wants the static_assert arguments broken onto their own indented lines. It wants the requires body opened on a new line, with the closing brace aligned under the requires clause. I am not going to hand-tune these or add clang-format off markers. I will run the formatter over the whole tree and accept what it produces. That keeps future runs idempotent and matches the same change in `ViewHolder::key`, the other `*ViewOf` static_asserts, and the `ViewStruct` concept.

This pass is whitespace only. None of the expressions, messages or branch results change, so the detection of the optional `createNode`, `child` and `children` members must behave exactly as before. Other files get the same treatment: one-line `createRenderBox` bodies are split, and test code such as the `showMenu` declaration and the `INSTANTIATE_TEST_SUITE_P` and `openPath` calls is rewrapped. There is nothing new to test. The check is that the existing suites still build and pass, and that running the formatter again produces no further edits.